On the extended chart, moving through history is still governed by the classic chart's controls. Home and End, the mouse wheel and the keyboard cursor know nothing about the extended chart's zoom or period. You cannot drag the chart sideways, and the wheel does not zoom around the pointer. The arrow-key cursor stops dead at the edge of the visible stretch. The bar tooltip also shows a raw file bar even when the chart is showing weekly or monthly bars. The extended chart should support natural panning and zooming, and a cursor that scrolls the chart when it reaches an edge. It should also show tooltips that match what is drawn.

Right now every navigation path in the view assumes the classic chart. Home and End call ShowOldest and ShowNewest, which move the classic scroll position. The wheel adds up turns into m_zoomTurn or m_scrollTurn depending on Ctrl and turns them into Zoom steps or scroll steps. MoveKeyCursor clamps m_cursorBar to the first and last bars currently on screen, so the cursor can never leave the visible stretch. Cursor() and ShowBarTip read m_doc.GetBars() directly. That is wrong once the chart settings carry a period: bar i of the file is not bar i of a weekly series.

The settings now hold a plot::Period and a plot::Navigation, and ChartSeries gives the series that is actually drawn. I want a single funnel, Navigate. It returns early when the chart is not extended, copies the ChartSettings, and counts bars on the period series. It takes the bars shown from m_plotFrame.count and the width from m_plotFrame.plot.width(), each floored at 1. It hands all of that to a lambda that mutates the navigation. It writes the settings back only if they changed, so the document does not churn on no-op moves. There is one subtlety. If navigation.bars is still unset and fit is off, the first move has to record the current shown count as the zoom. Without that, the first pan would jump to some arbitrary stretch instead of staying where the bar spacing placed it. Routing everything through the document's settings, instead of keeping view-local scroll state, makes the stretch persist the same way the other settings do. The settings file keeps only the zoom.

On the wheel, when the chart is extended and Ctrl is not held, a plain vertical wheel zooms at the pointer. A horizontal wheel or Shift+wheel pans by a tenth of the width per notch. Turns still accumulate in the same two counters, and only whole notches of 120 act. The pointer x has to be in device pixels relative to the plot, so I scale by devicePixelRatioF and subtract m_plotFrame.plot.left. Ctrl+wheel still falls through to the old path.

Dragging records m_dragX on a left press, on the extended chart only, and clears it on release. On each move it pans by whole bar pitches: it uses m_plotFrame.pitch, or the spacing when the pitch is not positive. It advances m_dragX by the rounded distance consumed, so leftover pixels carry into the next move instead of being lost. Small jitter under one pitch does nothing.

The keyboard cursor now clamps to the whole period series, from 0 to n-1 with n-1 floored at 0, instead of the visible stretch. When the cursor lands outside first..last, Navigate calls plot::Follow to bring it into view. Cursor() and the tooltip have to use ChartSeries too. The tooltip uses PeriodBarValues whenever the chart is extended and the period is not Bars, so a week's bar shows the week's open, high, low and close. An empty series is an edge case to handle: the clamp must not go negative, so the std::max guards matter.

A test should check several things. On a non-extended chart, Home and End still go through ShowOldest and ShowNewest. With a weekly period, stepping the cursor past the right edge moves navigation.lastBar and never exceeds n-1. Wheel turns below one notch change nothing. A drag of less than one pitch leaves the settings untouched. The tooltip under weekly bars matches the aggregated values, not the file's bars.